The terminal emulator has no way to misbehave on purpose. Its host link, key sends, replies and scale answers always work cleanly. Testers need to inject faults through the control interface, such as dropped connections, held or split reads, refused callers and withheld answers. They also need to see each fault as it fires, so they can exercise the host software's error handling.

Today the Terminal constructor wires the keyboard, digital inputs, interpreter and scale straight to m_connections, and the outputs' ENQ responder is the scale itself. Nothing sits between these objects and the host link, so there is nowhere to perturb traffic. I want one fault layer that everything passes through and that forwards straight through while no fault is in force. The Terminal then owns that layer as m_faults, exposes it via faults() for the control server, and gives it three Sender members tagged Key, Reply and Scale. Each sender becomes the object's send target, so a fault can pick traffic by its origin. The observer also needs a faultFired hook so the fan-out can report each firing.

Member order matters because the initialiser list follows declaration order. m_faults must come after m_connections and before m_keyboard, and the senders go right after it. It takes m_scale by reference before the scale is built, which is fine only while it just stores the reference until an ENQ arrives. The outputs' ENQ responder switches to m_faults. Tests should pin down pass-through with no faults, the per-origin targeting, and the fault event reaching subscribers.